When a value given to print contains a control character, such as a line break inside a quoted character, the "Value:" line of the printed text splits across lines, and that breaks the one-line-per-field layout. The value should stay on one line and show its control characters the way the character field shows them.

Right now ViewsAsText writes "Value: %1" with value.text exactly as the user typed it. A value like a quote, a newline and a quote therefore puts a raw line break into the output. The "Value:" line then splits in two, and anything that reads the text line by line loses track of which field is which. The Ascii field already shows such characters through ui::CharacterOfCode, so the least surprising fix is to map every code below 0x20, and 0x7F, the same way. For a line break that gives U+240A. I'm not switching to escape sequences or the replacement character, because then the value line and the Ascii line would show the same byte in two different ways.

I'll add a small OneLine helper that replaces those code units in place and leaves every other character alone, and use it only for the value text. The test should give the value "'\n'" with pattern 0x0A. It should check that the output starts with "Value: '\u240A'\nBits:" and that the Ascii line shows "\u240A" on its own line.